Unpacking an update package into a lesson folder still goes wrong in several ways. On a small disk, even a tiny package is refused for lack of space. Entries that differ only in letter case, or that clash as file and folder, are not caught before writing starts, so a package can fail halfway. Problems such as an unwritable folder also only show up then. Messages name the hidden download file rather than the package the user asked for. When packing, a source file that vanishes is reported as a broken package. The wanted outcome is that every such package is refused up front with a clear message naming the real culprit.

Today `uitpakGrens` subtracts a fixed 64 MiB margin from the free space. On a disk with less free room than that, the limit drops to zero and every package is refused, however small. I want the margin to scale with the disk. Keeping a tenth of the free room free, and letting the package use the rest, lets a small disk take a small package while a large disk still keeps plenty for the system. A test on a 20 MiB disk should unpack a package of about 1300 bytes. A package as large as the free room should still be refused with the "vrije ruimte" message, and the folder should be left exactly as it was.

`controleerIngangen` checks each entry on its own against the folder: the link check, and whether it already exists as the other kind. It never compares entries with each other. A package can hold "Gids.kvp" and "gids.kvp", or "sub" as a file and "sub/x" as a file. These are names that clash when case is ignored, as on Windows. The clash only surfaces during placement, after earlier entries have already replaced files. So I first give every part of a path the spelling of the first entry that names it, using `hoofdletterSleutel`. Then I check the whole set: any file named twice is refused. I also collect every folder an entry is or lies in, including its ancestors, and refuse when the same key is both a file and a folder. Folder entries named twice are harmless and stay allowed.

The checks against the folder move into a second pass over the finished list. On top of the link and kind checks, I walk up from the folder that will receive the entry to the first one that exists. If that first existing one is a file, the entry cannot be created. If it is a folder, it must be writable and searchable, so I check `access` with W_OK|X_OK. Folders that pass go into a set, so a large package does not repeat the walk for every entry. Each entry's host path is computed once here and stored in the entry. Placement then uses the same path instead of calling `doelPad` again, so the check and the write cannot disagree. `doelPad` probably reads folder listings to match case. The target folder has just received the download, so I hold an `EenLezingPerMap` across the loop to read each folder only once.

Messages from `pakUit` currently quote the path of the hidden temporary download, which means nothing to the user. I add a `naamInMeldingen` argument that, when it is not empty, replaces the package name in every message. That covers opening the zip, the entry checks and unpacking. The update tool passes the package address. The header needs this argument to default to empty, since existing callers and tests pass only the package and folder.

In `pakIn`, libzip reads the sources only while closing the archive. If a source was removed or became unreadable after it was listed, the error comes back as ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_NOENT or ZIP_ER_CHANGED. That is then reported as a package that cannot be written. For those codes I go over the sources first and throw a `BestandFout` naming the first file that is no longer a readable file. The message says it vanished, or else carries libzip's text. Only if every source is still readable do I fall back to the old `SchrijfFout`.

Tests should pin down the following. Removing a source during the progress callback gives a message that names that file and "verdwenen", and no package is left behind. Packages with a case-duplicate file, or with a name that is both a file and a folder, are refused before anything is placed, including the entries that come before the clash. Case variants unpack to the first spelling. An entry under an existing file, or under a folder that cannot be written, is refused up front.